When a channel is deleted, only its first appearance in a zone, scan list or roam list is dropped. If a list names the channel twice, the second entry survives. After renumbering, that leftover entry points at the wrong channel or at one that no longer exists. Deleting a channel, or a roam channel, should remove every reference to it from each list. The other members should keep their order and kept words, and the later channels should be renumbered as before.

Right now `FollowDeletion` calls `RemoveFirst`. That finds the first member, within the clipped count, whose type and index match the deleted channel. It shifts the later members up by one, drops the count by one and returns. `DelRoamCha` uses the same helper on every roam list. `LowerFrom` then lowers every index at or above the deleted one, so a duplicate left in the list is renamed to the channel below it. That is wrong: in a zone holding D4 twice plus D5, deleting D4 leaves a D3 that was really the deleted D4, alongside the renumbered D4. The existing test even pins the first-only behaviour, so it has to be replaced.

I'll turn the helper into a single compacting pass, `RemoveAll`. It walks up to the clipped count, copies each non-matching member down to the next free slot whole, kept words included, and lowers the count once per removal through `DecreaseCount`. Freed tail slots keep their bytes, as before, because the radio reads only up to the count. I prefer this to calling the old helper in a loop, which rescans the list each time. The test should check a zone with a duplicate plus a higher channel, expecting {A0, D4}. It should check a scan list whose two entries both go, leaving 0. It should check a roam list whose survivor is renumbered from 6 to 5 with its kept word 0x2222 intact. And it should check `DelRoamCha` dropping both entries of 7.